The "no bound" sentinel is defined separately in many places: the SOCP engine's own constant, the LP engine's constant, a session constant, GRG settings, and literal 1e30 values in tests and helpers. These copies could drift apart. All engines and tests should share one project-wide definition, so that infinite bounds mean the same thing everywhere.

In the cone-form builder, finiteLower and finiteUpper compare against SocpInfinity, which the SOCP adapter header defines as 1e30 with the note that it is the host services' value. Socp_buildConeForm also uses it to free the lower bound of shifted variables. The LP engine has Lp_infinity, the session code has SessInfinity, and GRG, the evolutionary code and many tests hard-code 1e30. I want one shared constant, kBoundInfinity, in contract/Bound_Infinity.h. I could keep SocpInfinity as an alias for it, but that would leave per-engine names that could quietly be redefined, so I am dropping SocpInfinity and replacing every use.

This file then depends on kBoundInfinity reaching it through the adapter header, which will include the new contract header. The comparisons stay strict, and the logic for shifted and fixed variables is untouched. I still need to check whether Lp_infinity and SessInfinity should be removed too. Every test and benchmark that used 1e30 should include the header and use the constant. That way an existing test, such as the one that keeps a variable's negative lower bound, confirms that behaviour is unchanged.